In the supplier choice dialog (and likewise the code choice dialog), the button that regenerates the pinyin abbreviations (tbJP) writes the whole list to the database. It does this even when a row is missing a required value such as its code. Saving already refuses such a list: it points the user at the offending cell and warns them. Regenerating abbreviations should stop at the same point, so that it cannot store rows the save would reject.

Today Save posts any pending grid edit and then asks m_list.findMissing, in the order the grid shows its rows, for the first row lacking a required value. If one is found, it moves the current cell to BM when the missing label is "编码" and to LB otherwise, shows the MissingValueText warning, and returns false. tbJPClick also posts the pending edit but goes straight to RebuildJP with the model. That rebuild writes the whole cache, so an incomplete row can reach the database through it while Save would have refused it.

I'll lift the check out of Save into a private helper that does the lookup, moves the cell, warns, and returns true when it refused. Save then returns false on that result, and tbJPClick returns early before RebuildJP. A shared helper is better than a second copy of the check, so the two paths can't drift apart. The order matters: postPendingEdit must run first so that a value being typed counts. The code choice form has the same gap, so I'll give it the same helper, with MC as its second column in place of LB, and declare the helper in both headers. A test should pin down three things. A row with an empty code or category makes the JP button leave the data unwritten and land on that cell. A complete list still rebuilds. The save behaviour stays the same.